The averaged equinoctial dynamics are configured separately wherever they are built: solving, propagating trajectory tables, flying a solution, propellant shooting and the attempt search. Each place decides on its own whether to attach the eclipse model and how to switch on the throttled minimum-propellant equations, and they do not agree. The problem solver attaches the eclipse even when the problem has no epoch. Every path should model the same dynamics for a given problem and objective, so that solved, propagated and flown results match.

Today `propagate` builds a `TDynamicsAveragedEquinoctial` and attaches the eclipse only when `def.hasEpoch`. It turns on the propellant objective when `request.propellant` is set, using `request.smoothing`. `propagatePropellantTrajectory` fills those two request fields by hand. `solveProblem` calls `setEclipse(problem.eclipse(), problem.epochDays())` with no epoch check. The other builders each have their own variant: the flight sets the eclipse on both models unconditionally, and the shooting calls `setPropellantObjective(true, epsilon)` or `(true, 0.0, true)` directly. With this many copies of one decision the behaviour drifts. Without an epoch there is no Sun, so an eclipse model makes no sense there, yet only some paths guard against it.

I want the decision made in one place: given the problem definition and an objective, attach the eclipse only when there is an epoch, and apply the throttle only when the objective is minimum-propellant. I also want the objective carried as one value holding the duration, smoothing and full-thrust flag, instead of a bool plus a loose smoothing number. I could just add the `hasEpoch` guard to `solveProblem`, but that would leave every other caller free to diverge again. The shared helper fits the existing build-then-scale pattern, because `setScalingCoefficients` and the unit conversions stay at each caller.

The request structs lose `propellant` and `smoothing` in favour of an objective, so `requestOf`, `tableOf` and the flight's validation of the smoothing probably all need updating. A minimum-time objective leaves the throttle untouched, which is fine for freshly built dynamics. Tests should cover a problem without an epoch: solving and propagating it must not set an eclipse. A minimum-propellant propagation table should match the dynamics that the shooting solved with.